The admin tool's reports need to read an embedded database file as the server's administrator: no login, and every table readable. Today the embedded driver can only be opened from a connection string. It derives its own database path and creates the folder if it is missing. The admin tool needs to point at an existing file, wherever it lies. A missing file must be reported as an error and never silently created.

Right now EmbeddedDriver stores a ConnectionString. Its open() computes embeddedDatabasePath(cs_) and runs mkpath on the parent folder. It then builds a server::Session from the path, the user id and the password, and turns a wire::ServerError into a DbError. Everything except the session construction is already generic: the lazy open, the early return when a session exists, the error mapping, and the session accessor. So I don't want a second driver class, or a flag on this one choosing between user and administrator. Instead the driver takes a std::function that yields a unique_ptr<server::Session>, and open() calls it inside the same try.

makeEmbeddedDriver then passes a lambda capturing cs, which keeps the current behaviour of resolving the path, making its folder and logging in with the user's credentials. The new factory captures a path and calls server::Session::administrator(path). First it checks QFileInfo::exists, and if the file is absent it throws DbError with a message naming the path. That is what keeps a typo from creating an empty database. That DbError is thrown inside the try, which only catches wire::ServerError, so it passes through unchanged. I need QFileInfo and <functional> included here, and the new factory declared in the header with a comment saying the file is never created.

For tests, I would like to check three things. A missing path raises DbError and leaves no file behind. An existing database opens and can read tables without credentials. The ordinary driver still creates its folder the way it does now.